The query processor's trace dumps (queries, expression trees, operands, sub-expressions, tables, columns, host variables, views, drivers, single values) live in their own source file, but the shared query-processor header does not declare them. Other modules and tests cannot call them against one checked set of prototypes, and their conventions are written down nowhere: how indentation levels work, what the list-dump modes mean, what a company-number operand's argument is, and how a single value is appended to a bounded trace text. I want them declared once, with those conventions stated beside them.

Today the header declares dump_inview_extra and qpc_having_view in the area just before the client-side evaluation section, but none of the other dump routines that qp_dumps.cpp implements. A caller needing one either repeats a prototype locally or cannot reach it. A repeated prototype that drifts from the definition can still link and then misbehave. Declaring them in the header lets the compiler check every call site against one signature.

I'll group them under a heading that names qp_dumps.cpp and state the conventions there. An operand, sub-expression or company-number operand continues the line its caller started and prints its further lines one level deeper. For dump_list, mode 0 follows next links, mode 1 evaluation order, and mode 2 prints only the given node. dump_compnr_oper takes a void pointer because it receives either a qpc_compnr_spec entry or a step's holder in qpc_compnr_set, so the comment has to say which. dump_one_col prints a value with its column's printer when a column is given, otherwise by type. It either appends to a trace text of TDB_TRACE_TEXT bytes, cut at that size, or prints. I forward-declare struct dd_column instead of pulling the dictionary header into this one. I also write struct on qpc_table, qpc_column and driver_session, though whether those need it here still wants a look.

Other places must follow. Any .cpp files carrying their own copies of these prototypes should drop them, and each copy should be compared with the header first. The column-building helper col in one test moves into a shared hand_col.h so several tests can build dd_column values. Another file now includes dbc_domain.h, probably because it now depends on a type defined there. I still need to confirm the definitions in qp_dumps.cpp match these signatures exactly, including int level and the const void* value.

Tests should pin down dump_one_col most closely. Appending to a text that already holds content must keep that content. A value that would run past TDB_TRACE_TEXT bytes must be cut at that size. Passing no text must print rather than append. The column path and the type-only path should each be exercised. For dump_list, the three modes should give distinct output on a small tree, and mode 2 should print exactly the one node.